The country info panel redraws its figure rows every third frame even when none of the figures have changed. That is wasted rendering on every such frame, and it sits next to other per-frame work we are trimming. I want the panel to leave its rows alone while the hovered country's figures stay the same and rewrite them only when something differs. When figures change and then change back, the panel should again hold exactly the bytes it had at first, so skipping redraws never leaves stale or half-drawn content.

Today the panel follows a fixed three-frame cadence. The existing test TheFiguresAreRewrittenEveryThirdFrame checks that the rows change on the third frame, but nothing checks whether the rewrite was needed. The cadence alone decides when text is rendered, so an idle pointer over Europe re-renders the same strings forever. I keep the three-frame cadence as the moment to check, and on that tick I compare the figures the rows would show with the ones last written. I render only if they differ. Comparing the values is better than rendering and then diffing pixels, because the point is to skip rendering at all.

Several edge cases matter. The first tick after hovering a country must always write, since nothing has been written yet. A rewrite must fully clear each row before drawing. Otherwise a longer old value such as a changed population could leave pixels behind, and restoring the old figure would not reproduce the original bytes. Whatever decides "same figures" has to cover every figure the rows display, not just population.

The test should pin both halves. After three frames over EURX, EURY, I snapshot the surface bytes and poke a marker pixel at (0,0) with SDLPixels::putPixel. After three more frames the marker must still be there, which proves no rewrite happened. Then I set EUR's population to 123 through the test peer and expect the bytes to differ. Restoring it must give back exactly the first snapshot. I still need to check that CountryTestPeer exposes a writable population accessor.